Writing processed pages to the store is slower than it should be. Every blob bound to a statement is copied by SQLite, even when the caller's bytes are known to stay unchanged until the statement steps. Large batched record inserts pay for that copy on every cell and digest. The wanted outcome is a way to bind a blob without that copy, keeping the same empty-blob behaviour.

Today SqliteStatement::Bind(int, std::string_view) calls sqlite3_bind_blob64 with SQLITE_TRANSIENT when the statement is Sound(). That makes SQLite copy the bytes at bind time. It also substitutes a static zero byte for empty input, so an empty view stays an empty blob rather than NULL. The store writer is moving to multi-row record inserts, and there the packed cells and digests live in buffers the writer owns until the step completes. A copy per parameter is wasted there.

I'll move the empty-substitution and the call into a small helper in an anonymous namespace that takes the destructor type. Bind keeps passing SQLITE_TRANSIENT. A new BindHeld passes SQLITE_STATIC, and both keep the Sound() guard and the code_ update. Duplicating the empty check in both methods would invite drift, so the shared helper is better.

The caller must keep the bytes alive and unchanged until the step is done, and the header comment has to say so. Tests should pin down three things: an empty view bound through BindHeld stores an empty blob rather than NULL, the stored bytes match, and a failed earlier call still skips the bind.